The tactical map, tactical troop table and terrain attribute headers live under tactics/, but the code is plain map and terrain data that loaders, tools, tables and nation logic read with no tactical-mode dependency. They should live with the other data modules so layering reflects what they really are.

This test file pulls tactical_map.h and terrain_attributes.h from the tactics/ tree, alongside attack_resolution.h. Those headers describe map cells and terrain properties. Many consumers that have nothing to do with running a battle include them: table builders, asset tools, the surrender logic, benches and data tests. Keeping them in tactics/ makes every one of those consumers depend on that directory. I am moving them under data/, next to troop_accessors and runtime_state, and updating includes everywhere, including tactical_troop_table.h in the files that use it. I could leave forwarding headers in tactics/, but that would hide the dependency instead of fixing it.

This file also needs shell/window_placement.h. Some of the other updated files add it too, probably because a helper it declares no longer arrives transitively. Whether that is so still needs a look. There is no behaviour change here, so the real check is that every target still compiles and the existing tests pass unchanged.